The page preview tool builds sample bills so that each page of the main window can be screenshotted under Xvfb. None of those bills carries an amount, and none is overdue. Now that the window shows amounts and overdue bills, the preview cannot show the new amount column, different currencies, or how an overdue bill looks. The sample bills should include amounts in a few currencies and one overdue bill, so that screenshots reflect what users actually see.

Today sampleBills creates Rent, Cleaner, Council tax, Car insurance and more with schedules and end modes, but no amounts and no payment tracking. The main window now has an AmountColumn and shows overdue rows in a bold red, and the stored sort seems to depend on whether any bill has an amount (BillTotals::anyAmount). So a preview with no amounts probably leaves the amount column empty and never shows the overdue styling. I'll give Rent 125000 in Money::defaultCurrency(QLocale()), Cleaner 4500 EUR and Council tax 31050 GBP. That way the column has to render both the locale's own currency and foreign ones.

To make Rent overdue I'll use the payment-status functions, not set payment fields by hand. I'll call startTracking from 92 days before today and then markPaid on that same first date. The monthly Rent bill then has later due dates inside the tracked window that are still unpaid, so it is overdue with more than one date outstanding. This also exercises the overdue total. I'll include paymentstatus.h and update the header comment to say that some bills have amounts and one is overdue. The tool still works only in the test folders. This is a preview tool, so no test is needed. A screenshot should show the amounts and one bold red row.